Several user-facing messages garble names, paths and typed text that contain a percent sign followed by a digit. A crew named "Směna %2", a home folder or file name holding "%1", or an invalid entry such as "%1%2" shows up in the export, print, error and vacation-plan messages with those markers replaced by other parts of the message. A person can legitimately pick such a name or path. Every message should show the crew name, path, file name or typed text exactly as given, whatever percent markers it contains.

The message builders fill their templates with QString::arg. Where a template has more than one placeholder, the code probably chains the calls, as in `.arg(errnum).arg(strerror…)` in systemReasonText. Each call replaces the lowest-numbered placeholder left in the whole string. That includes any placeholder that arrived with text inserted by an earlier call. If the crew name "Směna %2" goes in first, the next `.arg` sees a fresh `%2` inside the name and may write the path there. The name is corrupted, and the template's own slot may be left unfilled. The same happens with a path like "/home/%1/…" or with invalid input echoed back, for example "%1%2" in the not-an-integer text.

The fix is to fill all placeholders of a message in one call, using the multi-argument overload `.arg(a, b, c)`. It substitutes in a single pass and never rescans inserted text. That overload takes only strings, so numeric arguments such as years, errno or maxDays have to go through QString::number first. I prefer this to plain string concatenation, which would also work but would break each message into fragments and lose the readable template. I also prefer it to escaping percent signs in user text, which is easy to forget at one call site and would need undoing wherever the text is shown elsewhere. The CLI paths, such as the day-count message and systemReasonText, get the same treatment. The new option parsers report the text as typed, so they must not chain either.

I need to go through every message that carries user text: the not-an-integer, not-a-number and not-a-date texts; writeRefusedText both with an explicit errno and when it works out the reason from the path; the year-sheet PDF, workbook, calendar, empty-calendar and print messages; the planner PDF and workbook messages; the vacation export message; and vacation::keptEntriesMessage. Any of them that chains `.arg` over user text has to change. A template whose arguments are all numbers is harmless, but I would still convert it for consistency.

There are edge cases to watch. Adjacent markers like "%1%2" must survive intact. A year string "%2024" must not be read as a placeholder. Note that `%2024` followed by `.arg` can match as a multi-digit placeholder. The kept-entries message reformats date codes, so an input like "0503%1%1%2%2" must come out with its percent markers untouched after "05.03.". The errno reason for ENOSPC has to stay "Na disku není místo". The path-derived reason for a missing folder has to stay "Složka neexistuje" even when the folder name holds "%1".

The test should be data-driven, with one row per message. It uses a crew "Směna %2" and a path "/home/%1/Plocha/dovolena-2025-%1 %2.pdf" that holds "%1" twice and "%2" once. Each row compares the whole output against the exact expected Czech text, with the name and path spliced in by concatenation so the expectation itself never goes through `arg`. That needs the error-text and vacation plan-file headers, plus `<cerrno>` for ENOSPC, in the test file.

Together these rows pin down that every message's placeholders are filled once and together, and that any percent sign inside user-supplied text reaches the user unchanged. The existing rows with plain names continue to check the ordinary wording.